The headless UI script has no way to press a key on a control or to drop files onto one. That leaves keyboard handling and drag-and-drop untested in unattended runs. Add both, with clear line-numbered failures for an unknown key, a drop onto a control that takes none, or a drop without paths. Also, the script should drive only the program that reads it. Today, any program it starts inherits the script from the environment and runs it too.

The script runner can already type, click, wait for files, resize and close. It has no action for a key press and none for dropping files, so forms that respond to KeyDown or to OLE drops cannot be exercised headlessly. I plan to add two action kinds, KeyDown and Drop. The key is stored in the existing number field, and the paths go in a new files vector. A key resolves from a name such as "delete", "tab" or "esc", a single letter or digit, f1 to f12, or a plain number from 1 to 255. Anything else resolves to 0 and is reported as an unknown key, quoting the name as written. Paths are split on blanks, and double quotes keep a path that contains blanks together. A drop with no paths gets a usage message, and a drop onto a control that doesn't accept drops says it takes no drops. The failure table should pin all three messages down.

There is also a separate problem. fromEnvironment reads MORVANE_UI_SCRIPT but leaves it set, so a child program would pick up the same script. Unsetting it right after queueing fixes that, while the journal stays shared with those children. The environment test should check that the variable is gone once the application has started.